When a setup file's name contains characters outside the system's ANSI code page, such as a Greek name on a Western system, the main window title shows it garbled. The title should show the name exactly as it is, whatever the system code page.

UpdateWindowTitle builds the title into a char buffer from the link state and CurrentSetupTitle. If the title differs from Shell.lastTitle, it hands the buffer to SetWindowTextA, which reads the bytes in the ANSI code page. The setup file name is now kept as UTF-8, because the file dialogs and FileExists elsewhere are moving to the wide APIs and the dialogs store their results in UTF-8. So any non-ASCII byte in the title gets misread. The fix is to convert the UTF-8 title with WideFromUtf8 from app/utf8_win32.h and call SetWindowTextW. That keeps the char buffer and the lastTitle comparison as they are, instead of making the title builder produce wide text.

The strcmp against lastTitle still works on the UTF-8 bytes, so the call still happens only when the title changes. Other places that show the file name to users may also need the same conversion; those still need a look. A test should set a setup name with Greek letters, read the window text back as wide characters, and check that it matches exactly.